The install test uses a file-level helper, IsExecutableFile, for one check only: that every installed program under bin/ is a regular file executable by owner and others. The check should be written where it is used, in the loop over kPrograms. The test should state its own condition, and the file should keep no helper with a single caller.

Right now IsExecutableFile sits between kPrograms and kLogServer. It stats the path and requires the stat to succeed, the entry to be a regular file, and both S_IXUSR and S_IXOTH to be set. Its only caller is the loop in EveryFileLandsUnderThePrefixAndNamesWhatIsInstalled, which checks each name in kPrograms under "bin/". A helper that has one caller and hides the actual condition makes the test harder to read. The other test files are being tidied the same way, removing redundant or duplicated pieces.

I will put a struct stat in the loop body and write the same conjunction straight into EXPECT_TRUE, keeping `<< program` so a failure still names the program. The loop now needs braces because it has two statements. Because stat is short-circuited first, a missing file fails the check without reading st_mode. The condition does not change, so the test keeps pinning the same thing: each program is a regular file, executable by owner and others.